A port trace can grow without bound until it fills the disk. It should be able to stop at a configurable size limit, ending cleanly on a complete entry, while the receiver keeps running. The user should be told once that the limit was reached and that --trace-limit sets another limit.

Today TracePort::checkWritten only asks whether writer_ is still good. If it is not, it posts that the port trace could not be written, probably because the disk is full, and the trace stops there while the receiver works on. There is no idea of a size cap, so the only end to a long trace is a write failure, which may leave a torn last entry. The writer will report when it is full, hold a limit value, and have that limit set from --trace-limit. Those parts live elsewhere and need their own work.

In checkWritten I test full() before good(). A writer that hit its cap is not a disk error and should not be reported as one. When it is full I flush it, post a message that names the trace, gives traceLimitText(limit()) and mentions --trace-limit, and then reset writer_ so recording stops. I have to check that record() and the other callers handle a null writer_ after the reset, just as they must after the existing failure path. Tests should check three things: the trace ends on a whole entry at the limit, the message is posted exactly once, and a write failure still gives the disk-full message.